In the flow command editor, several command types still have no edit page and no proper list text: flow operations, stage clear, game wait, warp, target, sound and BGM. Opening one of them opens nothing, and its line in the command list shows only a time and name. For stage clear that time comes from a field the command does not use. These commands should open their own edit pages and show correct lines. Authors need to be able to edit every common command.

Right now LauncherOf maps a command type to a page launcher for move, turn, jump, message, code, status, effect and picture commands. Every other type falls through to the default and returns nullptr, so flow op, stage clear, game wait, warp, target, sound and BGM cannot be edited. The text table in CommandTextProcs has the same gap. Unfilled slots fall back to the time-and-name line, which is why "item type 2 is flow type 17" prints "3 ◆ ステージクリア ◆". The 3 is the time argument, and stage clear has no meaningful time.

I'll give each type its own page and line function and register them side by side. The launcher cases go in via LaunchCommandPage, next to the include of each page header, and the text table gets the matching entries. I'll group them by family into flow op, warp and sound headers rather than one header per type. That keeps the includes short, since closely related types like sound and BGM share their layout. Stage clear needs a line that always shows time 0, so I'll add a ZeroTimeNameLine helper next to TimeAndNameLine, and the expected string in that test changes to "0 ◆ ステージクリア ◆".

One of the new pages is probably taller than the existing ones, so the property sheet has to size itself to its largest page. The chara flow page test should check that page 4 fits inside the tab area and that the OK button sits below that area. Hostile types like 0 and -3 must still map to nothing.